When the command-line simulator is given an observed Rietveld file whose first line is empty, the file carries no wavelength. The GUI opens a window to ask for one, but the terminal has no such window, so the run fails. The file should instead be read at the calculation's wavelength, with a note saying so. Observed files should also be compared against the wavelength given on the command line (for example `--lambda`), not against whatever setting was in place before the options were read.

Today `load_observed` calls `read_observed_pattern` and returns false on any failure. For a Rietveld file with an empty first line, that failure is the reader raising the `lambda_missing` prompt, which nothing in the terminal answers. I will handle that case: when `program.lambda_missing.visible` is set, I write a note to `messages` naming the wavelength, fill `lambda_missing.lambda` with the first configured wavelength (falling back to 1.5406 if the list is empty), formatted to 5 decimals, and then go through `lit_lambda` as the window would. A second problem is ordering. `run` calls `load_observed` before `read_experiment_settings`, so `--lambda` is not yet in the settings when observed files are reconciled. I will read the experiment settings first.

The test should use `--lambda 0.7093` with two files: a Rietveld file with an empty first line, and a .dat file that states Alpha1 0.7093. It checks that the note reports 0.70930 A and that no "is different" wavelength message appears. That second check pins down the new ordering.